When the session sets no XDG_RUNTIME_DIR, or sets it empty, Qt's application object warns as it starts. It also creates "<temporary folder>/runtime-<user>" and leaves that folder behind after the program exits. The program should start cleanly in that case: no warning, nothing left in the temporary folder. XDG_RUNTIME_DIR should look the same afterwards as it did before, and a runtime folder the session does name should stay untouched.

Today DisplayPlatform::Start only chooses a platform. It sets QT_QPA_PLATFORM, holds Qt's fatal messages, and end() puts the variable and message handling back. It never touches XDG_RUNTIME_DIR. So when that variable is unset or empty, Qt falls back to its own folder in the temporary directory, keeps it and warns. Start already scopes the environment around the application object's construction, so it is the natural place to fix this. I'll create a private folder with mkdtemp under TMPDIR, using it only when it begins with '/' and otherwise /tmp. I'll point XDG_RUNTIME_DIR at that folder. end() then rmdirs it and restores the variable. I use mkdtemp rather than a fixed name because it gives a unique folder with mode 0700, owned by the user, which is what Qt expects. If mkdtemp fails I change nothing and Qt behaves as it does now.

Unset and set-but-empty are different states, so I need a flag to restore the right one. The header comment and the new members need to describe this. The test should cover unset, empty, and a named folder. It should end the Start both via end() and via scope. It should check that during the start the folder is a 0700 directory owned by the user under TMPDIR. Afterwards it should check that the variable is back to its original value, the folder is gone, and TMPDIR is empty. A folder the session names must pass through unchanged.